Windows that have a menu bar cannot use it. When the pointer is over the bar, the window receives ordinary client mouse messages with a negative y, so clicking a menu title does nothing and the bar never highlights. Pressing and releasing Alt or F10 by itself also fails to open the bar from the keyboard, as it would on Windows. The wanted behaviour is that the pointer on the bar arrives as non-client menu traffic with screen coordinates, and that a lone Alt or F10 press is remembered so the menu bar can be opened from the keyboard.

Right now DeliverMouseMove always posts WM_MOUSEMOVE with the client position, and DeliverMouseButton posts the client button message for buttons 0 to 2. A point above the client area is treated the same way, so it arrives with a negative y. A window procedure written for Windows expects WM_NCMOUSEMOVE and WM_NCLBUTTONDOWN with HTMENU and a screen point there. DefWindowProcA is about to turn WM_NCLBUTTONDOWN with HTMENU into SC_MOUSEMENU, so the input side has to produce those messages.

I'll add a small test for whether a position is on the bar: y is below zero and no further up than MenuBarRowsOf(window) rows. Anything higher stays on the existing path. For a window without a menu, MenuBarRowsOf should probably give zero, which keeps the old behaviour, but I need to confirm that. When the pointer moves onto the bar, I post WM_NCMOUSEMOVE with HTMENU and the screen position and skip the client move. I also call SetPointerOverMenuBar so the bar's drawing can follow the pointer. Buttons on the bar map to the matching non-client down and up messages. The lock-held bookkeeping of button state before that point stays as it is. The other option was to leave the messages alone and have DefWindowProcA reinterpret negative client coordinates. That would show game procedures messages they would never get on Windows, so translating at delivery is better.

For the keyboard, the deciding event is WM_SYSKEYUP for VK_MENU or VK_F10. At that moment, DefWindowProcA has to know whether anything else happened since the key went down. NoteRetrievedMessage already sees every message taken from a queue and keeps key state, so I'll record the fact there in InputState under the existing mutex and read it through MenuKeyPressedAlone.

The edge cases are in the rules. A fresh Alt or F10 down, with the repeat bit clear, arms the flag. A key-down of anything else, or a left, right, middle or non-client left button down, clears it. Autorepeats of Alt or F10 must neither arm nor clear the flag. If a repeat re-armed it, holding Alt, pressing a letter and then letting Alt repeat before release would open the menu by mistake. Key-ups and other messages are ignored. The non-client right and middle downs are not in the clearing set, so clicks that reach the bar through those messages leave the flag as it is. ResetInputState has to clear the flag as well, so tests don't see a stale arming.

Outside this file, the message constants for the non-client buttons and the hit-test codes need to be defined. The header comment for DeliverMouseMove should describe the bar behaviour, and DefWindowProcA needs the WM_SYSKEYUP, WM_SYSCHAR and WM_NCLBUTTONDOWN handling that calls into the menu loop.

Tests should check several things. A move at y equal to minus one posts WM_NCMOUSEMOVE with HTMENU and screen coordinates and no WM_MOUSEMOVE. A point just past the bar's rows stays a client message. A left click on the bar posts WM_NCLBUTTONDOWN and WM_NCLBUTTONUP with HTMENU. Alt down followed by Alt up reports a lone press, Alt then a letter does not, and Alt autorepeat keeps the armed state. A golden-image test of the drawn menu bar should cover the visible result.